On Linux/X11 every window caption of the program gets the application's translated display name tacked onto its end. The main window should show exactly "Tarvel Kerbon 1.0 - [unbenannt.dxf]" and nothing more. The translated title should still name the minimised window.

Right now FormShow passes the translated application name to QApplication::setApplicationDisplayName. On X11, Qt appends the application display name to each window title, so every caption gets the translated name at its end. The translation is still wanted where it helps, which is the minimised window. So I move it to setWindowIconText on the main form and stop touching the toolkit-wide display name. I could strip the suffix from captions afterwards, but that would fight the toolkit and would miss dialogs.

The main-window test already checks the caption after start(). I will extend it to show that the display name is left unset. Comparing it with a fixed string would be fragile. Instead, the test temporarily sets the application name to "Probe" and expects applicationDisplayName to follow it, which Qt does only while no display name has been set. The test then restores the original name so later tests are not affected.